When a report fails to prepare, the error box is captioned with the generic application name rather than the program's own title ("Impressão Ordem Compra"), so it does not match the program's other messages. Also, printer setup is driven directly from the preview form with Qt's page setup dialog, so the shared printer object cannot open its own setup. The wanted outcome: the preparation error box carries the program's title, and the shared printer can show Qt's page setup dialog on whatever printer it is given. The registration that wires up the Qt windows should fill both, and unregistration should clear both.

Today RegisterPreviewWindows fills the RLUserInterface registry. Its ShowError entry points straight at ShowErrorMessage, which turns carriage returns into newlines and shows a critical box captioned with QApplication::applicationName(). The program, though, captions its own errors with "Impressão Ordem Compra", so report errors look out of place. The preview form's PrinterSetup builds a QPageSetupDialog itself on SharedPrinter's QPrinter. The printer wrapper is moving to its own ShowPrinterSetup, which needs a UI hook, because the pages layer should not depend on Qt widgets directly.

I'll have RegisterPreviewWindows take the application title and give ShowErrorMessage a title parameter. ShowError becomes a lambda that captures the title and forwards to it. The registry's signature stays one-argument, so callers of ShowError don't change. Reading a global constant instead would tie this module to the program. A parameter keeps the dependency running the right way, and the program's start-up code (now moving into its own program-windows helper) can pass it.

For the printer, I set SharedPrinter().SetupDialog to a lambda that opens QPageSetupDialog on the given QPrinter, parented to the active window. UnregisterPreviewWindows has to null it again, alongside resetting the registry and the filter progress factory. Otherwise a dangling UI hook survives teardown. Every caller of RegisterPreviewWindows needs the new argument, including the tests. The registration test should capture the message box and check both the text (with \r turned into \n) and the window title. It should call SetupDialog with a PDF-format QPrinter and confirm the modal QPageSetupDialog's printer() is that same object. It should also confirm SetupDialog is empty after unregistering.